Carrier finalization, which embeds each macOS platform's seed into a staged release, reads and writes the real disk directly. That makes it the odd one out as the rest of the tooling moves to injectable file access, and it can't be tested against an in-memory or faulting file system. Make every file it touches go through a caller-supplied file system.

`finalize_carrier` currently takes only the staged release path and the `SeedEmbedRequest`. It walks the "macos-<arch>" platform directories in byte order of their names, authenticates the launcher manifest and its sidecar, and embeds the seed. It stops at the first failure without undoing the platforms already done. All of that file access is hidden inside it. Elsewhere the supervision code is dropping its defaulted `posix_file_system()` pointers in favour of services handed in by the owner. The signing plan is also taking a `platform::FileSystem&` as its first parameter. I follow that convention here: `fs` comes first and the header includes "platform/file_system.hpp". I avoid a defaulted pointer member, because that is exactly the pattern being removed.

The ordering and partial-failure behaviour must not change. Only the route files take changes. The definition has to use `fs` for every read, listing and write. Callers, probably the release command, need to pass the program's file system. A test with a fake file system should pin down that nothing reaches the real disk. It should also check that the directory order is still byte order and that a mid-run failure leaves earlier seeds in place.